Summing float columns in the T-SQL dialect can come out wrong when some values are very small, below 1e-4 with long decimal expansions. Depending on the order of the rows, and on which other sums share the same Select, such tiny terms are lost or miscounted, so the same data gives different totals. Stock reports sum quantities like these. An error of a few millionths in a stock-unit figure is real and should be caught. Sum must give the same correct total for every row order and every order of sums in the Select.

The exact Sum in our T-SQL dialect probably works by converting each double term to text and adding decimal digits, so that stock quantities do not drift. A value under 1e-4 with a long expansion, such as 0.000014285714285714285, does not convert to plain positional text. It becomes scientific notation. I suspect that form is not added correctly against what was converted before it. The term may be dropped, or it may not account for the running state left by earlier terms, perhaps terms from another Sum in the same statement. That would explain results that change with row order and with the order of the sums. I still need to confirm the exact path in the aggregate code.

The report oracle's old tolerance, 1e-6 relative plus a constant, was loose enough to hide a missing term of a few millionths. Tightening it to 1e-12 plus 1e-10 relative is part of the work. But an oracle failure on the awkward demo copy only says that some figure is off, not why. I want a direct test at the dialect level that pins down the aggregate itself.

The test builds a temp table with three float columns and three rows. It mixes ordinary values (0.5, 123.456) with tiny long-expansion terms, some negative, and one short tiny value, 0.000001. It then runs every permutation of the row inserts, and for each one every permutation of the three Sum columns in the Select. That makes 36 batches. The expected totals are computed independently in long double with strtold from the same literal strings. Each result is compared with a tolerance of 1e-15 plus 1e-12 relative, which is tight enough that losing a term around 1e-6 fails. Each batch is attached as a trace, so a failure shows the exact ordering.

The fix itself should make each converted term independent of what was converted before it and handle the exponent form fully, including negative tiny terms. Ordinary values must be left exactly as they are today. The other report changes, about shelf-life dates and rights lists without outer commas, only come out right once the tighter oracle passes. So this sum fix has to land with them.